A window with an empty title shows the program's file name in its title bar, and message boxes with an empty caption do the same; it should stay blank. Text typed into an edit field can be overtaken by other input, such as a button press or the timer, so the program acts on stale values. A prompt's "&" letter should move focus to the control after it.

Today WindowView::send is a const pass-through to send_. The only way typed text reaches the model is commitEdit for a single control. So a Press, Click, Choose, Timer or list input can arrive while an edit still holds uncommitted text. I am making send non-const: it first calls a new commitEdits over the window's edit controls, then forwards the input. All the direct send_ calls in the widget code and the timer lambda move to send. commitEdit only hands text over when the user changed it, so committing on every input should not resend unchanged values. The title problem comes from Qt putting the application name in place of an empty title. A shared shownTitle helper turns a blank title into a single space, and the message-box code uses it too.

For prompts, linkPrompts gives each prompt the control after it as its buddy, probably skipping controls that fail takesFocus. That buddy is what the prompt's "&" letter focuses. The constructor runs it once all controls exist, and sets linked_ beforehand. Later updates probably consult linked_ so prompts get relinked as needed. The key filter must also report ShortcutFocusReason focus to the model. I am also moving status-bar creation into makeStatusBar. Tests should cover a blank title, text typed and then a button press (the model sees the text first), and a prompt mnemonic focusing the next control.